Every frame redoes the full forward filtering pass of the band cascades, even though consecutive overlapping frames share most of that work. This makes each hop costly, especially for hosts that hand over small blocks. The frame filters should be able to reuse the previous frame's forward work whenever that is valid.

Right now filterFrameMono and filterFrameStereo take only a KernelSet. runStage runs runCascades forward and then backward over the whole frame. Nothing is kept from one frame to the next, so the forward part of the overlap is computed again every time. To reuse it, the frame filters need more than the kernel choice. They need the per-instance memory of the previous forward work and the current design generation, so that a redesign invalidates that memory. I'll bundle these into one FrameKernels passed by const reference. That is cleaner than adding three loose parameters to both signatures, and it means this header includes stream/forward_pass.h instead of kernel_set.h.

Edge cases matter. Only the first stage may reuse work, because the mid/side stage's input depends on the whole frame. The memory must be marked invalid when the plain loops are active or when no band runs. It must also be invalidated when the stream path changes. runFrame has to build the bundle from inst.forward and inst.designGeneration. Tests should pin down that output with reuse matches output without it, across a redesign and a path switch.